Several elaboration passes (category counting, quantity sums, squared deviations, max-similarity, co-occurrence and typology attribution) each carry their own copy of the loop that reads the selected cards from disk in blocks and reports progress. The copies have drifted apart: they use different block sizes, different last-card bounds and different handling of empty card geometry. Within the counting passes, the grid loading, output guarding and per-card column classification are also repeated. I want one shared way to walk the selected cards, so that every pass behaves the same and future fixes land in one place.

Today the counting-pass file defines a private `SelectedCards` class. It takes its bound from `CardFiles::Current().CountCards()`, clips it to the selection mask size, and reads 4 MB blocks. It skips a block quickly when whole mask bytes are zero, and reports progress about 250 times. The max-similarity and co-occurrence code each have a hand-written version of the same loop keyed on `CoreState.LastCard`, with their own `IsSelected`. The typology attribution uses a 1 MB block. The co-occurrence copy even keeps visiting cards when the word count is zero, using a padded zero block. None of these differences looks intended. They are what you get when one loop is copied and edited in several places.

I plan to lift `SelectedCards` into `core/selected_cards.h` and have every pass use it. Its `ForEach` callback will get the card index as well as the card words, because some callers may need the index. The passes here ignore it with an unnamed `int32_t` parameter. I prefer this to a free function like `ForEachSelectedCard`: the object also exposes `WordCount()` and `Count()`, which callers need to size the `CardClassifier` before the walk and to fill `CountingResult`. The shared version has to settle on one bound and one block size. The comment in the counting version argues for the count the files hold now rather than `CoreState.LastCard`. That choice, and the zero-word behaviour the co-occurrence pass relied on, still need a careful look in the header.

Inside the counting file, each of the three passes repeats the same preamble. It builds an `OutputGuard`, loads the grid, bails out with `GridTooLong` when `grid.Count >= kMaxGridLines`, and calls `guard.Commit()` at the end. I'll fold this into a `RunOnGrid` template. It takes the output ids and a body that receives the grid, and it commits only when the body returns `Done`. `RunCountingPass` then passes a lambda per pass. `CountCategories` sets `grid.UnitField`, so the body takes a non-const `CategoryGrid&`. The two quantitative passes can take it as const. On `GridTooLong` the result still carries an empty card count, as before, because the old code returned before filling `Cards`.

The two quantitative passes also share the per-card work: classify, collect column 0 plus each flagged column that is true, then clear. I'll put that in a `QuantCards` wrapper that also holds the `QuantValue` readers. There is one real difference to resolve. `SumSquaredDeviations` guards each column with `category >= 1 && category <= gridCount`, because its columns come from the sums file and may not match the current grid. `SumQuantities` doesn't. The shared code keeps the guard for both. That is harmless for pass 29, since `FlaggedColumnLines(grid.Count)` probably only yields in-range lines. `QuantCards` stores a reference to the columns vector, so the caller's vector must outlive it. Both `columns` and `sums.columns` are locals that do.

Besides the counting file, the max-similarity, co-occurrence and typology files must drop their local `kProgressSteps`, `kBlockBytes`, `IsSelected` and loops, and switch to the shared class. Their classifiers should take `cards.WordCount()` so that the geometry comes from one place.

Tests should pin down that the count table, sums, card counts and squared deviations come out identical for a selection mask with sparse bits, with whole empty blocks, and with a selection ending mid-byte. They should check that a grid with `kMaxGridLines` or more lines returns `GridTooLong` and leaves no output files, and that a squared-deviation run whose stored columns exceed the grid skips them instead of indexing the classifier out of range. The co-occurrence and max-similarity tables should also match their previous results on the same data.